When I preview a query that takes parameters with "Execute Now!", the wizard runs it without any values for those parameters, so the preview is useless or fails. It should ask me for a sample value for each parameter first. Cancelling any of those questions should run nothing. Scripted tests need a way to supply these answers.

Right now previewQuery checks that the SQL returns rows and then passes the bare SQL to openQuery. Parameters are never filled in. The wizard asks its dialog interface for every user-facing question, so that scripted runs can stand in for real dialogs. A text question therefore belongs there as a new virtual, askText, and not as a direct QInputDialog call in the form. QtDialogs uses QInputDialog::getText and maps OK to a value and cancel to nullopt. On the scripted side, ScriptedDialogs keeps a queue of optional strings. askText pops the next one, or records a failure when the queue is empty and treats that as a cancel. It then writes an "ask caption | label -> answer" line to the transcript, with "cancel" standing for nullopt.

The driver needs a "text" verb that queues an answer, with the word "cancel" meaning a cancelled question. One result is that a literal answer of "cancel" cannot be scripted. A test should check several things: a queued value reaches the transcript with the right label, a queued cancel aborts the preview so no query runs, and an empty queue reports a failure.